The JSON form of an object model does not say which Firebird 6 schema an object belongs to. Output and diffs that need the bare name, or a properly quoted SCHEMA.NAME, cannot be built reliably from the dotted shown name alone. The schema should survive a round trip through JSON, and an inconsistent file should be rejected.

Today ObjectJson writes kind, name, description, note and scope, and ObjectFromJson reads the same fields back. An object's schema exists only as the prefix of its shown name, for example SALES.CUSTOMER. Splitting that name at the first dot is unreliable, because a Firebird identifier can itself contain a dot. The model now carries a separate schema field, filled from the crawled object. ownName() and identifier() depend on that field, so the JSON path has to save it and load it too. Otherwise a model read back from a file loses the schema and quotes names differently from a freshly crawled one.

I write "schema" with PutText. I expect it to leave the key out when the schema is empty, as the other optional texts probably do, so pre-schema databases give the same JSON as before. That needs a check. On reading, ownName() strips schema.size() + 1 characters from the name, so a schema that is not a real prefix of the name would give a wrong result. I therefore Fail when the name does not start with the schema followed by a dot. Tests should round-trip a schema'd object, check that a plain object has no schema key, and check that a mismatched schema is rejected.